The erode/dilate tests have grown hand-written cases that repeat what broader tests already check, so the suite is longer and harder to maintain than it needs to be. Trim the redundant cases while keeping coverage of every behaviour that matters.

The 1-bit suite has two tests. RandomCasesAtEveryBitOffset walks every bit offset with random inputs. OffsetExample is a single hand-built case: a 4x1 image at source and destination offset 3, dilated with qpxiDilateBorder_1u_C1R, checking that bits 0..2 and bit 7 of the first destination byte survive and the second byte stays 0xFF. I expect the random test already exercises offset 3 and the preservation of bits outside the row, though I should confirm that its comparison checks the untouched bits and not just the written span. If it does, OffsetExample adds upkeep and no coverage, so I delete it.

The same trimming applies to the sibling tests. The SizeQueriesAndInit argument checks can pair each GetSize function with its Init function in a single loop. The qpxBorderDefault examples in SmallExamples can go, leaving the constant-255 case. After this, the random test is what pins down offset handling and bit preservation.